Anyone who can set the key-derivation environment variable for the program can currently make new strong wallets with almost no key-stretching work. For example, one pass and 8 KiB of memory is accepted as given. The environment should still be able to tune these parameters. It must never push new files below a reasonable minimum, so a wallet's password stays costly to guess no matter how the program was started.

Today parametersFromEnvironment parses the variable as passes, a comma, then KiB. It builds Argon2id parameters from those values exactly and keeps them whenever kdfParametersAccepted agrees. That check apparently allows very small values, since the CLI tests use "1,8" to get cheap derivation. The defaults are 5 passes and 256 MiB, but nothing stops the environment from going far lower. I'll add a floor of 3 passes and 64 MiB and raise any lower request up to it with std::max, which needs algorithm included.

I'm choosing to clamp rather than reject. Returning nullopt would quietly fall back to the defaults. Clamping still honours a request that asks for moderate cost, and it keeps the other path unchanged: values at or above the floor pass through as before, and kdfParametersAccepted still has the final say on the result. I need to look at whether kib * 1024 can wrap for huge inputs before the max applies.

Tests that relied on "1,8" will now derive at 3 passes and 64 MiB. The strong-CLI fixture probably drops that variable for that reason, so its test runs need checking for speed. A test should confirm that "1,8" produces exactly the floor, and that values above it are kept.